GIS layer fills on cross sections and fence diagrams go wrong in several ways. A boring that no row of the GIS file names gets fills built from a row that does not exist, and nothing tells the user why. A layer whose cell above is empty or marks an absent layer starts at the ground instead of at the last real depth. The fills hang from the GIS surface elevation, so they miss the drawn columns' ground. Unmatched borings should be named in one message and get no fills, and fills should meet the columns.

Today fillcrossGIS matches each boring's file name against the GIS rows and stores the match in SectionGISRows. It never clears that array first, so a boring with no match can keep a row left over from an earlier draw. Where there is no match at all, gisRow returns 0. The code still reads borField(0, ...) to work out cross distances when a distance equals -start. Both the cross and fence loops also call layerPolygon for every layer of every panel without checking the rows. The user then sees fills taken from a row that does not exist, or from a stale one, and gets no hint why.

I will reset SectionGISRows to empty before matching. After matching, I will report in one message every boring that has a file name but no row. When GISBorCount is 0, the GIS file itself is missing and that is reported somewhere else, so I skip the message; listing every boring again would only add noise. I am not adding a fallback such as guessing a row. A wrong match is worse than no fill. The distance step now runs only when both this boring and the one before it have rows. Panels in the cross and fence loops get polygons only when both ends have rows. incseg still runs for every panel it ran for before, so the segment counting does not change.

The second fault is in gisCellDepths. A single-number or empty cell takes its top from the leading number of the cell directly above. When that cell is empty, the top becomes 0, the ground. When the cell marks an absent layer with no depth, its number is meaningless. I will walk upward through the cells instead. Empty cells and absent cells without a dash carry no depth, so I skip them. A dashed cell gives its right-hand number, which is either the bottom of a present layer or the depth where an absent one pinches out. A plain number counts as the depth. If nothing above carries a depth, the top is 0. This also covers layer 1 without a special case. I will declare the helper in the header next to gisCellDepths.

The third fault is SectionSurfaceY, which comes from the GIS surface field. The columns stand on the surface elevation in CrossBorTable. When the two sources disagree, the fills float above the columns or cut into them. Taking the value from the section document's table puts both on the same ground. It also avoids reading the GIS row at all for the surface, which matters now that a row can be 0. The x positions still come from CrossDistances as before.

I also want the cross fills sent behind in a single pass rather than one at a time. A scoped StackedFills object at the top of the guarded block should probably do this. I still need to check how it interacts with the FillsToBack flag, which stays set and cleared as it is now.

Tests should cover several cases. A section with one unmatched boring should produce exactly one message naming it and no polygon on either panel it touches, while the other panels still fill. With no GIS rows, no message should appear. An empty cell, and an absent cell without a depth, above a single-number cell should give a top equal to the depth higher up, not 0. A fill's top edge should sit at the column's ground when the GIS and section surfaces differ. Drawing twice with a boring renamed should not reuse the old row.